The raw-socket echo path only speaks IPv4. It always opens an IPv4 ICMP socket and filters for IPv4 answers, so an IPv6 destination cannot be probed at all over the raw means. I want the raw socket to open for either family. For IPv6 it must keep the same guarantees the IPv4 socket gives. It admits only echo replies and the error types that can answer a request, and on Linux only those that carry or quote our identifier. If the kernel refuses the type filter, no socket is opened, so one process never sees the host's whole ICMPv6 traffic.

Today `open()` takes no argument. It calls `openIcmpSocket(SOCK_RAW)` and then applies `keepAnswerTypesOnly`, and if that filter cannot be set it returns an empty descriptor rather than a socket that would receive every ICMP packet on the host. A second step, `keepOnlyIdentifier`, attaches a classic BPF program under `__linux__` that keeps echo replies bearing our identifier and errors whose quoted request bears it. Both are written purely for IPv4. The socket helper now takes a family and builds an `AF_INET6`/`IPPROTO_ICMPV6` socket, and the server polls a second descriptor. So this file has to hand out an IPv6 raw socket that is narrowed just as much.

I'll give `open` an `echoaddr::Family` parameter, pass it to `openIcmpSocket`, and choose the type filter by family. The existing IPv4 filter is the wrong tool for IPv6. ICMPv6 has its own standard mechanism, `ICMP6_FILTER` with the `ICMP6_FILTER_SETBLOCKALL`/`SETPASS` macros from `netinet/icmp6.h`. It isn't Linux-specific, so it sits outside the `__linux__` guard. I'll block everything and pass echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Neighbour discovery and router traffic, which a host sees constantly, never reach us. The refusal rule stays the same: a failed `setsockopt` means no socket.

The type filter cannot see identifiers, so I need a separate `keepOnlyIdentifier6` BPF program rather than reusing the IPv4 one with shifted constants. The layouts differ at the root. An IPv6 raw socket delivers data starting at the ICMPv6 header, with no IP header in front. Absolute offsets therefore count from the ICMPv6 header, and there is no variable IHL to compute. An echo reply has its identifier at offset 4. An error quotes our request's IPv6 header after its own ICMPv6 header, at `icmp::headerSize`. I check the quoted next-header byte at offset 6 of that header against ICMPv6. Then, past the fixed `icmp6::ipHeaderSize` of 40 bytes, I check that the quoted type is echo request and the quoted identifier matches. That fixed 40 holds only because our requests carry no extension header. A quote whose next header is anything else gets dropped, which is correct for us.

The edge cases are mostly about length and jumps. Errors may be truncated. A classic BPF load past the end of the packet makes the program return 0, so short quotes are dropped, not misread. That is worth a comment. The jump offsets are relative and easy to get wrong by one. I'll number each instruction in a comment and check every branch target: echo reply goes to the identifier test, the four error types meet at the quoted-header check, any other type rejects, and mismatches all end at the final reject.

Other pieces move with this. The server already reads both sockets and polls three descriptors. The wire records grew to carry a family, scope id and 16-byte address, and `sendRequest`/`senderOf` now work on `sockaddr_storage`. The caller that opens the sockets and attaches the identifier filter probably needs to call `open` once per family and pick `keepOnlyIdentifier6` for the IPv6 one. I still need to check that call site. I also need to decide what happens when the IPv6 open fails because the kernel has no IPv6 (`EAFNOSUPPORT`). Presumably the helper runs IPv4-only, since the server tolerates an empty `socket6_`.

Tests should pin down the BPF program by running it against crafted byte buffers. An echo reply with our identifier passes and one with another identifier doesn't. Each of the four error types quoting our echo request passes. An error quoting another identifier, a non-ICMPv6 next header, or a non-request quoted type is dropped. A quote cut short before the identifier is dropped. For the type filter, an open IPv6 socket should never deliver a neighbour solicitation.